Several test fixtures each carry their own copy of the same routine that pops every transform slot's stack and resets it to identity before and after each test. The copies can drift apart. The test suites should share one reset so that every fixture starts and ends from the same clean transform state.

Right now the GrView fixture has a file-local ResetSlots. It walks every slot up to kGrTransformSlotCount, pops the slot's full depth if GrTransformGetDepth is nonzero, then calls GrTransformIdentity. SetUp and TearDown both call it. GrGeoset carries the same free function, and GrDynDevice has it as a static member. If one copy is fixed, say to handle a new slot kind, the others fall out of step without anyone noticing.

I'll move the loop into the GrTest namespace as ResetTransformSlots, since GrTest::Devices already lives there as a shared test helper. Each fixture then calls it from SetUp and TearDown. The loop's behaviour has to stay exactly the same. The shared header and source need the new declaration, and I still need to check that the GrView test file includes that header. A test should pin down that a slot pushed to nonzero depth with a non-identity transform comes back at depth zero and identity after the reset.